The score window reaches the exam window through a program-wide global and is itself exposed as a global. Because of this the window wiring stays implicit, and tests depend on hidden shared state. The score window should work with an exam window it is explicitly given, and should no longer be a global.

Today two of TScoreForm's three buttons call into the global TestForm. BitBtn1Click calls viewAnswers. BitBtn3Click asks examEndConfirmed, then calls CloseCurrentExam. The header also declares an extern ScoreForm, which the source defines. The start-up code is becoming one owner that creates every window in dependency order and hands each window the others it needs, so this global lookup no longer fits. I'll have the constructor take a TTestForm reference and store it as a member, exam_. I prefer a reference over a pointer because the score window can't do anything without an exam, and the owner already builds the exam window before the score window. A forward declaration of TTestForm keeps the header light.

The extern and its definition both go away. Callers such as grading and the tests probably need to reach the score window through the windows owner instead. The exam window has to outlive the score window. That probably holds, since the owner releases windows last first, but I still need to check it. A test should drive grading and press BitBtn1 on the owner's ScoreForm, then check that the answers view opens on that same exam window.